When a user closes the desktop progress window before a burn finishes, the build's record is freed while the recorder feed thread is still writing the disc. That thread keeps reading the freed record, so the burn can crash or misreport. The feed has to finish the disc and report progress and completion without relying on that record still existing.

Today `RecorderFeed::start` captures `owner` by reference in the thread lambda, and `run` reads `owner.window`, `owner.cancelEvent` and `owner.cancelled()` for the whole burn. The progress window owns the `SinkOwner`, so closing it early frees the record while the thread still dereferences it. `postError` also takes the owner, though it only needs the window. The fix I prefer is to copy what the thread needs at start into a small private struct: the `MessageTarget`, the shared_ptr to the cancel `Event` (so the event outlives the owner), and a snapshot of `imageSectors`. The thread lambda takes that struct by value. I could instead make the owner shared-owned. That would spread ownership changes into the window code, while a copy keeps the change inside the feed.

`postError` becomes static and takes just the window. The early error path in `start` passes `owner.window`, which is fine because that call runs synchronously. `cancelled()` on the copy has to tolerate a null event. `imageSectors` is atomic, so I load it once. The progress total therefore probably comes from the copy and not the live field, which still needs a look further down in `run`. For the test, I free the owner after queueing the sectors and closing the queue, with the driver held on a gate. It should check that the feed returns 0, that the last message is WM_BURN_DONE, and that the progress total of 60 still reaches the receiver.